When text drawn with given per-character advances contains characters the active font lacks, the fallback face that has them should be selected once per call, not again for every group the advances split the text into. Repeated font switches bloat the content stream.

In WideTextOutWithAdvances, each character's advance comes from TextAdvances. That value is the given width divided by UnitFactor and FontSize, and a non-finite value becomes zero. Where these advances differ from the font's natural widths, the text is probably shown in several groups, one text-show per group. When the active face lacks the characters, each group probably repeats the fallback lookup and emits its own font selection. I want the fallback chosen once for the whole text, with the grouping left as it is. While I am in this code I also clamp each advance to plus or minus 32767 ems. A larger advance leaves any page, and some readers do not take numbers above that.

The test sets DejaVu Sans at size 10 and draws three CJK characters, each given a width of 20. That should split the text into three groups. It then counts content lines ending in " Tf" and in " Tj", and expects exactly one font selection and three shows. Both counts matter: the first pins down the single selection, and the second shows that the text really was cut into separate groups.